The dive profile readout sometimes shows a time like "Tempo:44:60". Because a minute here counts slightly more than 60 seconds, the very end of each minute is read as a 60th second. The seconds part should never go past 59.

Right now `readout_time_text` takes the integer minutes and converts the fractional part to seconds by multiplying by 1000 and `seconds_factor`, then truncates. That factor makes a full minute about 60.0024 seconds, so a fraction close enough to 1 yields 60 after truncation. An input such as 45 − 1e-5 prints "Tempo:44:60". I will cap the computed seconds at 59 with `std::min<int64_t>`. I could instead carry the overflow into the minutes, but that would show the next minute before the input reaches it. The cap keeps `whole` as the honest truncated minute and changes only that narrow tail. I need to check that `<algorithm>` is included for `std::min`.

Ordinary values are unaffected, and the 12-character cut through `truncate_text` still applies afterwards. The test should pin `readout_time_text(45 - 1e-5)` to "Tempo:44:59". It should also keep the existing cases: 1/3 gives "Tempo:0:20", and 1234.99 gives the cut "Tempo:1234:5".